Integer options are parsed by their own hand-written decimal and hex reader, separate from the project's general string-to-integer conversion. The same text could then be read differently in an option than elsewhere, and two sets of parsing rules have to be kept in sync. Options should follow the common rules.

Right now IntValue trims the option string and returns the default if it is empty. It strips a "0x" or "$" prefix and switches to base 16. Decimal goes through TryStrToInt64. Hex digits are folded into a uint64 by hand, rejecting an empty string, more than 16 digits, or any non-hex character, and the result is cast to int64. That duplicates what the general StrToInt64Def helper is meant to do. I want options to use that helper directly, so the comment's promise of "decimal, or hexadecimal after 0x or $" is kept by one shared implementation.

I still need to confirm that StrToInt64Def accepts both the "0x" and "$" prefixes and upper- and lowercase hex digits. I also need to check whether it tolerates surrounding whitespace, because I am dropping the Trim call. Two more edge cases need a look: how it handles hex values above the int64 maximum, which the old cast wrapped to negative, and a leading sign. Tests should cover plain decimal, "0x1F", "$ff", padded text, empty or missing keys, garbage, and overlong hex, checking that each returns the value or the default.